The Qt window classes are spread over namespaces named after features: the launcher sits in sp::app, the shared module window frame and its SaveAnswer enum in sp::frame, and each module's window in its own sp::module1, sp::module2 or sp::module3. Nothing in these names tells widget code apart from the calculation and report code. All Qt-facing types should sit under a single sp::gui branch, so the interface layer is easy to find and the domain code stays plainly free of widgets. The launcher tests must then compile against the new names, with their behaviour unchanged.

The launcher test reaches into the GUI in several places. It imports LauncherWindow from sp::app. It drives the save question through sp::frame::SaveAnswer, both when building the data rows and when setting the fixture's projectMessages.answer. It holds windows as QPointer<sp::frame::ModuleWindow>. It counts and casts module windows by their concrete types, sp::module1::Module1Window, sp::module2::Module2Window and sp::module3::Module3Window. Every one of these names belongs to the widget layer, but the current namespaces only say which feature a class serves. They do not say that it is Qt code.

I am going to gather the widget classes under sp::gui. The launcher moves to sp::gui::app and the shared frame to sp::gui::frame. The three concrete module windows move together into sp::gui::windows rather than keeping one namespace per module. They are siblings built on the same frame, and putting them side by side reads better than three one-class namespaces. Widgets that belong to a domain area get the same treatment: the optimise page widget becomes gui::optimise::OptimisePageWidget. The option table it shows stays in the plain optimise namespace, and that split is the point of the exercise. The test helpers follow the same pattern. The launcher fixture's open() and window() return gui::frame::ModuleWindow, and project() returns gui::app::ProjectController.

I could keep the old spellings alive with namespace aliases and leave the tests alone. I would rather not. Two names for the same class would linger indefinitely, and the tests are exactly where I want the new layout to show. So this file spells the full new paths: the using-declaration for LauncherWindow, the static_casts to SaveAnswer, the QPointer element types, and the template arguments of findChildren and qobject_cast. The local using for SaveAnswer in the data function of the exit-question test changes the same way. The Fixture alias to sp::test::LauncherFixture and the WindowDriver stay where they are, because the test support namespace is not part of this move.

Nothing here should change behaviour, but I want to be sure nothing depends on a name by accident. qobject_cast and findChildren resolve through the meta-object, so they follow the type wherever it lives. The strings moc records for the class names will gain the new namespaces, though. If any code compares className() text, it probably needs a look. The widgets are found by objectName, such as cbt_compute, cbt_Gongshi%1 and act_tuichu, and those names are untouched. The test rows pass SaveAnswer around as int and cast it back. That works only as long as the enumerators keep their values through the move, which they should, since only the enclosing namespace changes.

Beyond this file, every other GUI test and helper that names frame::, app::, the per-module namespaces or optimise's page widget has to change in step: the frame tests, the project save/open tests and the launcher fixture header. The production sources, the moc-generated code and any forward declarations need the same treatment. Tests that write frame:: from inside sp become gui::frame::.

The tests should keep pinning down what they already check. The menu's exit closes the launcher on 不保存 and stays open on 取消. Reopening a module gives back one window, never two, and each module button yields a window of that module's concrete type. The exit question lists the unsaved modules and writes the book and table files only when the answer is 保存. If all of that passes with only the type names changed, the move has preserved behaviour.